The two help windows open from the main window's Help menu. One is the tabbed help and the other is the HTML help. When either is already on the screen and the menu shows it again, it comes forward wherever it sits and can cover the main window's controls. It also does not shrink on a small screen when it is first placed.

Both help windows should behave like the other windows the main window opens. They should stay clear of its controls and get smaller where the screen lacks room, since their pages scroll. This should hold on a 1366 × 768 screen and on larger ones.

Right now `MontreAide` and `Commencer` fetch the window through `app.fenetre`. They then call `show()` and `raise()` on it and nothing that moves it. So a help window already open under or over the main window comes up in place. The result windows and the contact window now move off the caller's controls when a command shows them again. The Fourier window and the tensor figure do this through `DegageCommandesDe`. The help windows are the gap.

I'll use the same call. Only when the window is already visible, I'll run `DegageCommandesDe(f, app.spo)` just before `show()`. A window that is not yet showing gets its first placement from the usual opening path, so I shouldn't move it twice. In `InstalleAide`, the registration lambdas currently just construct the windows. I'll have them call `DefinitReductible(f, false)` too. My understanding is that this lets the placer make the window smaller when there is no room, which is fine because the help pages scroll. What the `false` argument means exactly, I should check against its definition in platform/Plateforme.h. I'll also include that header here.

I'm leaving `frmSearch` as it is. It isn't part of this request.

The placement test suite has an `aideHorsDesCommandes` case in its list of tests that hold on either screen size. That test should open each help window, then show it again from the menu while it sits over the main window's controls. It should then check that the window no longer covers them, and that it shrinks rather than overlapping on 1366 × 768. It should also check that a window already clear of the controls stays where it is.